The host's test suites, fuzzer and report code still drive gauges through the old session header and its session type. The gauge module is now hosted by a panel window, and the loaded module is reached as the window's module. This drawing test, which checks needle, slider, moving-image and icon pictures against the fixture gauge's bitmaps, has to move to the window too. Otherwise it keeps exercising a layer the host no longer uses, or stops building once that layer is gone.

Each case in this file builds a VariableStore, sets one fixture token (the hide icon, needle, slider or moving image), constructs a Session from the fixture path and the store, runs a single frame and reads picture() into a Canvas. The other callers are being moved in the same sweep. The report code's Inspect and Describe now open a PanelWindow and reach the loaded module through module(), and in Describe a click's key events sit under the result's click.events. The linkage tests construct a LoadedGauge where they used to construct a Panel. So session.h is on its way out, and this file has to follow.

This file only uses construction from a path and a store, frames(1) and picture(). PanelWindow has the same constructor shape and the same methods at the other call sites, so I swap the include for host/window/panel_window.h and the type name in the Picture helper and the three parameterised tests. Nothing here touches panel() or click(), so no accessor or result-field changes are needed. The assertions stay as they are: the upright needle when the value is at or below 0, the slider's left edge at 2 plus the value times 2, and the moving-image rows. If they still pass, the window draws exactly what the session did.